The thick-polyline tests only check that the span fill looks like Qt's stroke, give or take one pixel in a hundred. That margin is loose enough to hide real faults, such as a joined line that strays, a capsule skipped when it was not covered, or a span cut short. Nothing tests the span fill against the rule it claims to follow, or tests a run whose colour changes part way. I want the span fill held to its own coverage rule, the gap to Qt's stroke bounded by distance from the edge, and colour changes checked.

Today each ThickPolyline picture renders twice, once with ThickLines::Stroke and once with ThickLines::Spans, and counts the pixels that differ. Fringe cases may differ in up to covered/100 pixels, and the rest must match exactly. LargestCord does the same at ratios 1, 2 and 3. That comparison only ever asks how many pixels differ, never where they are. A percent of a large cord is plenty of room for a real mistake along a short stretch, and Qt's own fringe can hide a fault in the span fill. The header documents the rule exactly: a pixel is covered when its centre lies within half the pen's width of a segment, with nearly straight stretches taken as one line. The tests should check that rule directly.

So I'll compute the rule myself. A distances helper walks the ops in a range and scales twips to device pixels by ratio/15. For each pixel near a line's bounding box plus its radius, it records the distance from the sample point to the nearest segment. The sample point is the pixel centre nudged up and left by 1/1024. Lines of zero length are skipped and so count as far. Brute force per line is cheap enough at these image sizes and easy to trust. Then againstTheRule classifies each pixel in one of two ways. With one image, it checks whether the pixel's coverage agrees with the rule. With two images, it records where they differ. In both cases it keeps the count and the largest distance of a differing pixel from the edge. The radius comes from ops[0].width, so it assumes every line in the picture has one width, which holds for these pictures.

Joining moves the edge by at most the join tolerance of 1/128 pixel. Against the rule, the span fill may therefore be wrong only within that distance of the edge, and only in a small share of pixels, 2 + covered/2000. Against Qt, I tighten the count to 4 in a thousand. I also require every differing pixel to lie within 1/8 pixel of the edge. That limit guards against a half-pixel offset or a gap at a corner, while allowing for Qt's flattened caps and fixed-point outline.

Edge cases need care. The distance check assumes an unrotated painter, so the Qt comparison only applies it when rotation is zero. The rule test renders without the caller's rotation or opacity. Pictures where the fast way does not apply (one-pixel pen, rotated, short run, half opacity, run of no length) are Qt's stroke, so they get a spans flag set to false and skip the rule test. For the cord, the first op is the frame, which Qt draws, so the rule check runs on the ops without it.

A colour change splits a run in two, and the later part must land on top where they overlap. I'll build an out-and-back polyline whose return leg is a fraction of the pen lower, with the colour changing at various lines and ratios, including a ratio of 1.25. The expected colour per pixel is the second colour within its radius, otherwise the first colour, otherwise white. Any mismatch off an edge fails. A part of fewer than eight lines is probably Qt's stroke, so its edge slack is 1/8 rather than the join tolerance. Both colours must visibly appear, so that an overwrite in the wrong order cannot pass.

Beyond the test file, the header comment on ThickLines should point to the rasterizer in runtime/canvas/raster.h. The ColourChange parameter needs a PrintTo so gtest prints readable names. The test file also needs algorithm, ostream and utility included.